When a configuration's name is long, saving it can fail. During a save the .ted file is moved aside under a name like "radio (replaced).ted", and that name is longer than the configuration's own files. A name that fits as "….NVD" can be too long for the file system once " (replaced).ted" is added. The aside name should be shortened so it always fits, without cutting a character in half, and it should use the current language's wording (for example, Chinese). Saves should behave the same whatever the configuration is called.

The save-stop test, ASaveStoppedAtAnyReplaceLeavesWholeFiles, only tries a configuration called "radio". SavedThenChanged always saves as "radio.dat". The expected files are written out as "radio.NVD", "radio.dat", "radio.ted" and "radio (replaced).ted". So nothing checks how the aside name for the .ted is built when the stem is long, or when the language is not English. That is where the name can go past the file system's length limit. The aside name adds more to the stem than ".NVD" or ".dat" does, so a stem that is legal for the real files can produce an aside name that is not.

I turn the test into a parameterised one instead of copying it. Each case gives the stem, the aside name I expect, and the language file. SavedThenChanged takes the stem, with "radio" as the default, so the other callers stay unchanged. The expected names are built from the stem plus the aside name. The final file check becomes the first three of those names.

There are three cases. The first is the plain "radio" case in English. The second is 251 'r' characters, which is just short enough that "stem.NVD" fits. For that one I expect the aside to be 240 'r' plus " (replaced).ted", which works out to the same length as the stem's own files. The third is 83 copies of '配' with chinese.ini loaded, expecting 79 of them plus " (已替换).ted". Counted in UTF-8 bytes, that also comes out no longer than the stem's own names. This suggests the limit is in bytes, probably 255. It also means the shortening has to drop whole characters, not bytes, so that a multi-byte character is never split. The code that builds the aside name probably needs to change along those lines, and the translated word for "replaced" has to exist in chinese.ini. Both still need a look.

The second half of the test covers links and the numbered " (replaced 2)" fallback. It hard-codes "radio" throughout, and its behaviour does not depend on the name, so I return early for any other stem. Rewriting that half for every stem would add noise without adding coverage.

One edge case is ModFunLang::gLangFileName. I set it per case, so I need to check that the fixture resets it between tests. Otherwise the Chinese case could leak into later tests. What the test should pin down is the exact aside name for each stem and language, and that a save stopped at every replace still leaves whole files under those names.